When the user hides the whole program, for example from the tray or with the toggle key, while a message box or error box is waiting for an answer, the box does not disappear with the program's windows. Instead it should be hidden along with everything else. When the program is shown again, the box should come back still waiting for its answer, and the question should not be silently dropped. If the program is ended unattended while such a box is hidden, the box should count as closed so shutdown is not blocked.

Right now `showMessageBox` and `showErrorBox` each run a single `box.exec()` and take whatever it returns. `Skryvsetko` hides the record windows and the main window but leaves other top-level widgets alone, so an open box stays on screen. Hiding the box from the window manager on its own is not enough. Hiding a modal `QDialog` ends its `exec()`, so the caller would get an answer the user never gave, most likely treated as No.

My plan has two sides. First, the window manager marks each visible dialog with a dynamic property before hiding it. It removes the mark in `ShowLastWindow`, or in `EndUnattended`. The mark's name must be shared, so it goes into the Qt dialogs header. Second, the message box keeps calling `exec()` in a loop. If `exec()` returns while the mark is set, the return means "hidden with the program", not "answered". The box then waits in a nested `QEventLoop` until the mark is cleared, and asks again; calling `exec()` again shows it. To see the mark being cleared, I install an event filter that watches for `DynamicPropertyChange`. This avoids polling, and the window manager does not need to know about the waiting loop.

Modal dialogs must not be shown by the window manager itself, because their own `exec()` brings them back. After the wait, if the dialogs are unattended, the loop returns No. `EndUnattended` clears the mark on every top-level widget before it rejects modal dialogs, so a hidden box wakes up and leaves at once. For an Ok box the result is ignored anyway. A test should open a Yes/No box and toggle the program hidden. It should check that the box is invisible and no windows are visible, then toggle again and check the box is visible. Finally it should click Yes and confirm that the answer is Yes and the last window is back.